When `list` stops on an entry refused for its name, the text listing gives no sign of that entry. The table just ends and the error follows. The JSON listing already shows the refused entry with a "damage" field. Plain text should also show the entry, marked as bad, just before the error, so a reader can match the error to the entry. The usage text should describe this for both forms of output.

In `run_list`, entries are printed while `next_package_entry` returns `entry_read`. If the result is `entry_damaged` and the header was read in full (`reader.header_whole`), `print_entry` is called again with `reader.msg` as the damage, but only when `json` is set. In text mode the loop simply ends, and `report_refusal` prints the error with no line naming the refused entry. I want the last listed line to be the entry the error talks about, in both modes.

I'll drop `json` from that condition and give `print_entry` a text branch for damage. It comes before the folder and file branches, because a damaged entry's time and sizes can't be trusted. The JSON branch already avoids this: it writes 0 for the time when damage is set and never calls `entry_filetime` on it. So the text row uses kind "bad" with "-" for size, packed and time, the same dashed layout a folder row uses, plus the name. I'll leave the `header_whole` guard as it is. Without a whole header there is no usable name, and `report_refusal` still handles those cases, including the new "not an install package" message for a first entry that isn't a header at all. The exit code still comes from `report_refusal`, so it stays non-zero.

The usage text needs rewording to cover both outputs. A test should list a package whose second entry has a bad name in text mode. It should check for a "bad" row with dashes and the name after the good rows, then the damaged-entry error, and exit 1. A second test should check that the JSON output keeps its "damage" field unchanged.